The Events tab in the main window is only a shell today. It always shows the "Sorry events for this map haven't found yet." label, and its scroll box sits hidden around an empty widget. The "Re-Build Events..." item in the Tools menu is always greyed out and does nothing. The result is that nobody can see or work on a map's events from the main window. What I want is this: when a map's event tables are found, the tab shows them, filling the page. The apology label appears only when the tables are missing. Re-Build Events becomes available when a rebuild is possible, and choosing it opens the Build Events window.

At the moment, buildPages makes the Events page from a local QLabel named "SorryLabel" placed at (8, 8) and a local QScrollArea named "ScrollBox3". The scroll area wraps a plain QWidget called "EventBox" and is hidden right away. Nothing ever shows it again, because neither widget is kept past construction. In buildMenu, the "ReBuildEvents1" action is created, disabled, and connected to nothing. So the page can never reflect the editor's state, and the menu item can never turn on.

The cause is mostly missing wiring. The editor apparently knows about event tables now: it exposes events().hasTables() and canRebuild() and emits eventTablesLoaded. The window, though, holds no handles to react with. I'll keep the label and the scroll area as members, sorryLabel_ and eventScroll_. I'll also add a private slot, showEventTables, connected to Editor::eventTablesLoaded. It shows the scroll area when there are tables, hides the label in the same case, and enables the rebuild action according to canRebuild. Using the same hasTables() answer for both widgets keeps them exactly opposite, so the page never shows both or neither.

For the content, the plain QWidget gives way to an EventView built on the editor, which presumably draws the events and reports presses. I want the scroll area to fill the page rather than sit at a fixed size, so I'll add a zero-margin QVBoxLayout to the page holding only the scroll area. The label stays outside the layout at its fixed spot. When the view is visible it covers the label anyway, and the label is hidden then too. I'm not putting the label in the layout as well, because the layout would move it from its fixed spot.

Loading events should happen only when the user actually goes to the Events tab. So I'll connect QTabWidget::currentChanged and call editor_.showEventsPage() when the index is 1, which is the Events tab because Map is added first. The hard-coded index is a bit brittle: if the tab order changes, this has to follow. Merely building the window should not start an events load.

The rebuild action needs somewhere to go. MainWindow already gets its Try Map and Ini Editor windows through setters, so I'll add a matching setEventBuilderWindow and an eventBuilderWindow_ member. The triggered handler then calls showWindow(eventBuilderWindow_) like the other menu windows do. On the application side, the generic "EventBuilder" shell becomes a real EventBuilderWindow, and it is passed in through the setter. The warp, signpost and person dialogs are made there too. The header needs the new slot declaration and the three new members.

Tests should pin down several things. Before any map is loaded, the label is visible, ScrollBox3 is hidden, and ReBuildEvents1 is disabled. After eventTablesLoaded with tables present, the scroll area is visible, the label is hidden, and the action's enabled state matches canRebuild. After a load with no tables, the original state returns. Switching to the Events tab asks the editor for the events page, and switching to another tab does not. Triggering the enabled action shows the builder window.